The URL pattern code repeats the same two-line "call, then if it failed return std::unexpected of its error" step dozens of times. It is noisy and easy to get subtly wrong. Error propagation should read as one short, uniform statement everywhere, with behaviour unchanged.

In UrlPattern::create, the constructor string is parsed and then run through process_url_pattern_init. Each step stores the Result in a local and returns std::unexpected(error) when it fails. The same pattern appears in compile_component, the constructor string parser, process_url_pattern_init and PatternParser. The pattern parser also has its own fail_with helper for Status values. I'm replacing all of these with a WEXEN_TRY(name, expr) macro that binds the result and propagates the error, plus WEXEN_TRY_STATUS for Status-returning calls. That lets fail_with go away.

The macro still has to bind a named local, because callers dereference it afterwards with *parsed and processed->protocol. It also has to evaluate its expression exactly once, which matters for the ternary argument in the pathname branch. A comma-containing expression must be passed as a single argument too, which holds because every such comma here sits inside a call's parentheses. It only forwards the error string, so no messages change. Existing tests should pass unchanged, and one failing-input case in each path should confirm that the same error text comes back.